Reading a state file now refuses two kinds of file before taking it in: one larger than any file of its kind can be, and one holding a NUL byte (a device, say). The messages that report a failed file do not know either case yet, so the user gets the generic error text with a bare error number. Each should say plainly what is wrong: too large, naming the byte limit, or not a text file. Module and context file messages stay Serbian; other callers need the sentence in a language they choose.

The message builders here branch on FileError::kind. NamedText covers the shared named classes (not found, drive not available and the rest) and returns empty for everything else. Callers then fall back to the long "Greska … Err =" form with the error number. Context_OpenLabErrorText does the same: each known kind appends a short sentence, and anything else gets the "Greska:" or "File OPEN Error:" suffix with the number. The new TooLarge and NotText kinds therefore land in those fallbacks and tell the user nothing useful. The reader also hands over the limit it enforced in limitBytes, and nothing uses it.

I want one place that words a refused file, rather than a copy in each switch. So I add FileRefusedText, which takes the language ("S", "S_CE" or "E"), the path and the error. It returns empty for every other kind, so callers can test it. The sentence for a too-large file names the limit from limitBytes. The two Serbian variants differ only in "više" against "vise". NamedText sends both new kinds through it with "S_CE", so module and context messages name them in Serbian like their other errors. The lab-task form of the context reader keeps its own pattern of a header plus a short sentence. There I add brief Serbian and English lines, not the full sentence, because the header already carries the path. The header's top comment, which lists the texts that are not always Serbian, needs the new exception.

Tests should cover each kind in all three languages, including the exact limit number and the diacritic difference. They should check that FileRefusedText returns empty for the other kinds. They should confirm that Context_OpenLabErrorText gives the new sentences in both languages, not the error-number fallback.